The codebase's C++ formatting is inconsistent. Continuation arguments sometimes hang at a fixed indent and sometimes align to the open parenthesis. Braced initializers are written both with and without inner spaces. Every file should follow one consistent style so diffs and reviews stop carrying whitespace noise.

In this file, two spots break the style used elsewhere. In applyKeepingGeometry, the call to m_features.setInitial puts its continuation arguments at a hanging indent instead of aligning them under the first argument. In setFeatureText, the lambda body passed to applyKeepingGeometry is indented relative to the statement rather than to the expression it continues. Other files show the same drift: define's entry lists, braced initializers like Feature { ... } against LogEntry{...}, and .arg(...) continuations off by one column. The target style aligns arguments after the open bracket, drops inner padding in brace lists, and keeps a space between a type or variable name and its brace initializer.

I'm changing whitespace only and not touching any logic. The ternary in the first call, already broken across lines, gets its condition and each branch on a line of its own so it fits the column limit. Nothing needs a behavioural test. The check is that the code still compiles and behaves exactly as before, and ideally a formatter check in CI keeps the style from drifting again.